The device table in the main window has no way to get the listed cameras out of the program. Today a user who wants the list in a spreadsheet or another tool has to go through the command-line program, which prints the list as CSV. The window should offer an "Export list…" entry in the table's right-click menu. It should ask for a file name and save the listed devices in the same CSV the command line prints. If the file cannot be written, the user should be told why, and any earlier export at that path should be left intact.

Right now the table class only fills rows, sorts, and shows progress bars. It already keeps the records it displays in m_devices. DeviceListCsv already turns a device list into RFC 4180 CSV with no I/O, and its own comment says the window is meant to export that same text. So I don't need a new serializer. I can hand m_devices to DeviceListCsv::write, and the window and the command-line program can't drift apart in quoting or column order.

I'll split the work in two. exportTo(path, error) does the file writing and reports failure through a QString, so a test can drive it without a dialog. exportList is the slot that opens QFileDialog::getSaveFileName, returns quietly if the user cancels, and shows the error through UserMessage::warning. For writing I'll use QSaveFile rather than QFile. A failed open, write or commit then never truncates a file that was already there. The actual file is replaced only when commit succeeds. The action is a QAction owned by the table object and exposed through exportAction(). The table switches to Qt::CustomContextMenu and shows a transient QMenu at the viewport-mapped point. I'm choosing a context menu over a menubar entry because the table object doesn't own the window.

The header needs the forward declaration, the accessor, the private slot and the member. The DeviceListCsv comment should be updated to say that both users exist now. The test should check the context-menu policy and the action text. It should export a list with a name containing quotes and a comma, and compare the file byte for byte with DeviceListCsv::write. It should also confirm that a path inside a missing directory fails with a non-empty error.